Saving the clipboard history still blocks the GUI thread. Only very long new items are written in the background. Every other insert, every deletion, every cleared list and every full rewrite runs SQLite on the GUI thread, so a slow disk or a busy file freezes the window. A failed write is also not retried on its own: it waits for the next user change to rewrite everything. I want all history writes to happen off the GUI thread and stay in order. A failed write should be retried until it succeeds, with the lists kept in memory meanwhile. If the stored history is lost or set aside, it should be rewritten from memory.

Right now `HistoryPersistence` writes in place on the calling thread. The exception is a new item of at least `backgroundLength` characters while the state is `InStep`: that one goes to `QtConcurrent::run` through a `QFutureWatcher`. Every change after it waits in `m_waiting` until `written()` runs. Store ids come back from the insert. Because of that, `rowOf` has to find the row again by the identity of the text's data pointer, and an item removed during its own insert needs a follow-up `removeItem`. When a write fails, the state becomes `OutOfStep` and nothing is retried until the next change happens to call `rewriteAll()`. When the record is `NotRead`, each change triggers a fresh `loadLists` on the GUI thread.

Stretching the background path to cover every write would keep all that matching, and removals would still have to wait for ids. So I'll number items here instead. `load()` (and later `merge()`) seeds `m_nextId` from the store's `maxId + 1`. `newId()` hands out ids as items are made, so a new item's id is above every id the store holds. With ids known up front, a change only describes itself and never needs the store's answer. Every write then becomes a closure given to the `StoreWriter` that the store exposes, or to one this object owns if the store has none. Each closure carries a topic of owner, list key and item id. Answers come back queued on `m_answers`, and `written()` only reports trouble or recovery. Using the store file's own writer keeps SQLite access on one thread. The old job path needed a second connection and worked only while the file was open for writing. `OutOfStep` goes away, because the writer keeps retrying.

Topics let me cancel work that no longer matters. `saveRemoved` drops a pending insert of that id before queueing `removeItem`. `saveCleared` drops everything pending for that list. `rewriteAll` drops all of this object's pending writes, since the lists already contain every one of them. It then renumbers each list oldest row first, so ids fall from the newest row to the oldest, and hands over one `replaceList` with texts and ids per list. While the record is `NotRead`, `hand()` writes nothing. It either starts `readLater()`, which loads on the writer thread and merges when the load succeeds, or, if a read is already pending, asks the writer to retry soon. `merge()` now builds its list from `textAt`/`storeIdAt` and keeps `m_nextId` at the larger of its current value and the record's `maxId + 1`.

Edge cases to get right: the record-lost handler fires on the writer thread, so it must only queue `rewriteAll` onto `m_answers`. `finish()` flushes the writer and then delivers the posted meta-calls on `m_answers`, so that answers that arrived during the flush get handled. The destructor drops everything pending, flushes, and clears the handler so nothing calls back into a dead object. A record that is readable but not writable is still reported. Its writes now simply keep retrying instead of flipping the state.

Other parts need to change with this. `HistoryStore` needs `insertItem` with an explicit id, `replaceList` with ids, `writer()` and `setRecordLostHandler`. `SqliteHistoryStore` has to bind the id, have `loadLists` run on the writer thread and report `max(id)`, and observe the file being moved aside. Callers of `saveInserted` must pass `newId()` and the text, and `isWriting()` becomes the writer's waiting count. `backgroundLength` and the job API go away, and any users of them probably need a look.

Tests should check several things. Ids come out descending from newest to oldest, and above the stored maximum after a load. Removing an item before its insert runs leaves nothing in the store. Clearing a list drops its pending inserts. A failing store gets the change written once it recovers, and recovery is reported once. An unreadable start followed by a readable record merges the session items first. A record that is moved aside is rewritten whole. After `finish()`, all answers have been handled.